Several source files don't match the project's formatter style, so running the formatter churns unrelated lines and buries real changes in reviews. This file should be formatted to that style, with the other files done at the same time, and behaviour must stay exactly the same.

This file has two spots the formatter would rewrite. The TCondensingUnit constructor signature breaks its parameter list across two lines even though it fits on one line at the configured width. In BracketedBalance, the switch on root.outcome puts each case label on one line and its return on the next. The formatter seems to be set to keep short case labels on one line, which is probably why the neighbouring files also collapse short function bodies onto one line. So the fix is to make this file match that output: join the constructor parameters, and put each case with its return on a single line. I will not hand-tune these lines another way, because the next formatter run would just undo it.

This is whitespace only. The constructor's member initialisers and the mapping from Found to Converged, from Stopped to DataError, and default to CountOut all stay the same. A new test adds nothing. The existing cycle tests should still pass, and re-running the formatter should leave the file unchanged.